Several test suites assert the same facts about switching the settings store, so one regression fails in many places and it is unclear which test owns which rule. Each fact should be checked in one place. The rule that a failed switch to an INI file creates nothing on disk belongs with the store switch tests, not the options dialog tests.

The StoreSwitch tests for SwitchStore check that values carry over both ways. After each reload, ToIniWritesEveryValueThenClearsTheUserFileAndBack also asserts f.store.UseIni. The frmOpt dialog test still asserts UseIni after the switch, so the flag is pinned there. The values reloaded from the right store here probably already show which store was used, so I drop those two flag checks. In the other direction, the dialog test is the only one checking that an unwritable INI location leaves no "gone" folder behind. That is SwitchStore's behaviour, not the dialog's, so that check moves out of the dialog test.

AnIniThatCannotBeWrittenKeepsTheRegistryStore already checks that SwitchStore returns false, that store.UseIni stays false and that ChunkSize is still "20000" in the user file. I add the check that f.t.exists("gone") is false. Its store probably points into that missing folder, which I still need to confirm. This pins the edge case where a failed write might create the directory before failing. The dialog test's comment should then say that StoreSwitch owns this rule.